When VELLORAN_APPDIR is unset, the settings test named AppDirFallsBackToTheUserConfigFolder only checks that AppDir() is non-empty and ends in '/'. Its name claims a specific folder that it never checks. The test should instead confirm that the fallback folder is actually writable, since the ini file has to be saved there.

Today, with VELLORAN_APPDIR unset and ResetAppPaths() called, the test asserts three things: AppDir() is not empty, it ends with a slash, and AppIniFileName() is AppDir() plus "velloran.ini". The name says the path falls back to the user config folder. The comment says the test program's own folder is the portable choice because it is writable. None of the assertions checks writability, so a fallback that returns some read-only location would still pass.

I'll rename the test so it states the real contract: with no override, AppDir is a writable folder. I'll add an access(AppDir().c_str(), W_OK) == 0 check, which needs <unistd.h>. Checking writability rather than an exact path keeps the test portable, whichever folder the fallback picks on a given machine. The trailing-slash and ini-name checks stay. I'll also adjust the comment wording so it matches the new name.